Two grid behaviours have no automated checks. With the column customizing window open, dragging a header onto the window's list, or over the data rows, should take that column out of the header row and into the customizing list. Clicking a group button in the group panel should reverse the sort order of that column's groups. Both should be tested by sending real Qt drag and drop events and real mouse clicks to the shown grid, so that a regression in either the event handling or the grid logic is caught.

Today `DropsThroughQtEvents` builds a local lambda, `send`, that turns a column and a `DragOrigin` into column mime data. It sends a `QDragEnterEvent` to a target widget and returns false if the enter is not accepted. Otherwise it sends a `QDropEvent` and reports whether the drop was accepted. That test also checks that a header dropped over the rows does nothing while no customizing window is open. The opposite case has no check: with the window open, the same drop should hide the column. Nothing covers a drop onto the window's own list either.

The new tests need exactly the same enter-then-drop sequence, so I am moving the lambda into the `GroupTest` fixture as a member, `sendDrop`. A lambda copied into each test would drift. A member also lets the existing test keep its assertions word for word and only change the call name. The early return on a rejected enter is kept on purpose. A widget that refuses the enter must report false even if its drop handler would have done something.

For the customizing case I call `grid.columnsCustomizing()` to open the window and get it from `grid.customizingWindow()`. I cast it to `CustomizeWindow` so I can reach `list()->viewport()`, and that cast needs `grid/customizewindow.h` included. I assert the cast is not null before using it. The other test's checks suggest the fixture's header row starts as ID, Res, Due, Name, though that is probably worth confirming. A header drop of Res onto the list should leave ID, Due, Name. A drop of Due over the rows should then leave ID, Name, with the customizing list holding Due and Res. Because I assert that list's exact order, the test depends on how the window orders its entries, and I should check that rule rather than assume insertion order. The window is a separate top-level widget, so I close it at the end to keep it from outliving the test.

For the group button, I group by Res through `access.dropColumnOnGroupPanel` and first assert the ascending group rows: empty, Lathe, Saw, saw. I make this an ASSERT because the later expectation only means something if the starting order is known. I then click the centre of the first button's rect from `DataGridTestAccess::groupButtonRect`. I use `QTest::mouseClick` rather than calling a sort method, so the panel's mouse handling is exercised too. The test expects Res's `sorted()` to be `SortOrder::Down` and the groups to appear exactly reversed.

One edge case is a click that is really the start of a drag. A plain click at the centre should not start one, but if the panel uses a drag threshold, the click must stay under it. A press followed by a release at the same point is under it.

The tests should pin down four things. A header dropped on the list and a header dropped over the rows are both accepted while the window is open. Each removes the column from `headerColumns()`. The hidden columns show up in `customizingColumns()`. A single click on a group button flips both the column's sort state and the displayed group order. If the grid code does not yet support any of these paths, the event handlers will need matching work, and these tests define the behaviour to aim for.